The session object that every window and helper shares is one flat collection of fields: the database connection and storage path, site settings, the user's permissions, and scratch values that one command hands to the next (annotation mode, working-copy state, page-range choice, dialog mode, target file name and the like). Because everything sits side by side, no function can say which part it depends on, and helpers that only need the database end up taking the whole session. The fields should be grouped by concern, so that code reads and passes only the part it uses, with no change to behaviour.

Today the viewer commands reach straight into the session for everything. `askToSave` saves `s().AnnotationMode`, calls `core::SettleAnnotationChanges`, and puts the flag back. `ViewToolbox`, `BurnIn` and `AppendFromScan` call `core::CreateWorkingCopy` and then trust `WorkingCopyActive` and `WorkingCopyPath` to decide whether the shown image is the copy. `DeleteImages` reads `PageRangeChoice`, `PageRangeFrom` and `PageRangeTo` left behind by the range dialog, then takes `sharedConn()` and `ImageStoragePath` from the same object. These are several kinds of state, and nothing in a signature tells them apart.

The root of the problem is that `core::Session` mixes things with very different lifetimes. The connection, the storage path and the shared SQL text belong to the database link. The data source name is a setting. The permission flags and `PwdTyped` are the user's rights. The annotation flag, the working-copy fields, the annotation group name, the dialog mode, the page range, the target file name and the current main ID are values one step hands to the next. I am splitting the session into `link`, `settings`, `rights` and `handover` members. Helpers that only touch the database, such as `pagefiles::tempFolder`, `CloseRS`, `GetFolderFieldList`, `GetDocFieldListAliased`, `accounts::groups` and `accounts::readAccount`, then take just the link part. That is the real payoff: their signatures say what they need.

I could have added accessor methods on the flat session or made separate objects that callers pass around next to it. Accessors would hide the grouping without making helpers any narrower. Separate objects would mean threading extra parameters through every form constructor. Nested members keep one `Session&` flowing through the code as now, while letting a helper ask for `s.link` alone. Not everything moves: `s_.NewRecord` stays at the top level, so I will leave fields in place where they do not clearly belong to one group.

In this file the work is mechanical, but a few places need care. `askToSave` has to keep saving and restoring the annotation flag around `SettleAnnotationChanges`, now through `handover`, because its callers, not the question itself, decide whether annotation mode ends. `scanToTemporaryFile` gets its temporary folder from `s.link` but writes the reserved name into `s.handover.TargetFileName`, so both halves must point at the right groups. In `BurnIn`, the comparison of the working-copy path before and after `CreateWorkingCopy` has to read the same field both times. The range checks in `DeleteImages` (from equal to 1 and to equal to count, and the bounds test) must stay exactly as they are.

Outside this file, every reader of the moved fields has to follow. That includes the logging switches, the manager tree and list, the folder form reader, the tree node queries, `rightsOf`, and the retention list and its site switch. The core functions that fill these fields, such as `CreateWorkingCopy`, `ClearWorkingCopyState`, `GetImageVariables` and the range dialog, probably need the same treatment, and I still need to check them. Once a field moves, any reader left behind stops compiling, so the compiler should find the remaining sites.

Behaviour must not change, so tests should pin down the existing paths. Opening the toolbox without a working copy should leave annotation mode off. `askToSave` should keep the annotation flag as it was. A page-range delete covering the whole file should still go down the whole-file path. The retention and logging helpers should still read and write their tables through the session's connection. A small test that calls a link-only helper on a link group by itself would confirm the narrower signatures work without a full session.